The run-processing path of the distortion unit is slower than it needs to be. For every frame it copies both stereo lanes out of the SIMD register to memory, narrows and mixes each lane with scalar code, then reloads them. For the multi-fuzz type it also resets both channels' drives on every frame, even when the drive is unchanged. I want this per-frame overhead reduced. The output must stay bit-for-bit identical to the per-sample path, including for non-finite and out-of-range inputs, because tests and users rely on the run path and the sample path agreeing exactly.

At the moment the `each` helper in `DistortionUnit::processRun` stores `lr[k]` to an aligned two-double array. It runs `narrowToFloat32` on each lane, calls the type's `process`, runs the scalar `mixed()` tail on each lane, and loads the result back into `lr[k]`. That round trip through memory happens for every frame and every type, although the dry value is already in a register and the tail is the same arithmetic on both lanes. The shaper already has a register-resident tail next to this code. I want the same for the narrowing and the common mix tail.

For the narrowing I clamp both lanes to plus or minus `FLT_MAX` with `_mm_max_pd` and `_mm_min_pd`, then convert with `_mm_cvtpd_ps`. NaN is the edge case that needs care. The max and min instructions return their second operand when either operand is NaN, so I put `x` second in the max and the max's result second in the min. A NaN then passes through, as it does through `narrowToFloat32`'s comparisons. Infinities clamp to `±FLT_MAX`, which should match the scalar clamp. I still need to check that `narrowToFloat32` rounds the same way as `cvtpd_ps` under the default rounding mode. The two floats then go to `process` by reference, as before.

For the tail I widen the two floats back, multiply by `wetGain` and mask with a finite test. The finite test is `|v| <= DBL_MAX` done through `andnot` with `-0.0`, which is false for NaN and infinity. I then compute `x + (wet - x) * weight` and mask the result with the same finite test. ANDing with an all-zero mask gives `+0.0`, which matches the scalar `0.0` fallback, and finite values, `-0.0` included, pass unchanged. I need to confirm that `mixed()` uses exactly this operation order and masks the wet term the same way. Otherwise the vector tail will differ in the last bit. I keep scalar `mixed()` because `processSample` probably still uses it.

For multi-fuzz, `holdDrives` on both channels each frame is redundant when the drive equals the previous frame's. I skip it unless `k == 0` or the drive's bytes differ from frame `k - 1`. I compare with `memcmp` rather than `==` so that a `-0.0` to `+0.0` change still counts as a change. Only bit-identical inputs to `holdDrives` are skipped, so this rests on `holdDrives` being idempotent for the same value, which it probably is. Frame 0 always sets the drives, because the state from a previous run is unknown. `std::memcmp` needs `<cstring>`, so I need to check that it is included.

A test should run `processRun` and frame-by-frame `processSample` on identical state and input, and require bit-exact equality for every type. The inputs should cover ordinary values, values beyond `FLT_MAX`, infinities, NaN in either lane and signed zeros. They should also include wet gains that overflow the float range. For multi-fuzz, the test should use drives that stay constant, change mid-run, and alternate between `+0.0` and `-0.0`.